The bookmark naming test in the window-set suite captures structured bindings from its loop directly in a lambda. Compilers that do not allow capturing structured bindings reject it, so the test suite does not build there. The test should compile everywhere and behave exactly as before.

In BookmarksAreSetNamedAndJumpedTo, the loop unpacks each pair as `[name, ok]` and passes a lambda capturing `[name, ok]` to WhenShown. Capturing a structured binding in a lambda is only valid from C++20, and some compilers still reject it. The callback probably runs later, when the name dialog appears, so the values must be captured by copy and not referenced from the loop.

One option is to drop the structured binding and read `.first` and `.second` inside the lambda. That makes the body harder to read. I prefer init-captures instead. I rename the loop binding to `typed` and write `name = typed, ok = ok`. That way the lambda body, `setText(U(name))` and the Button1/Button2 choice, stays as it is. Each iteration still gets its own copies. The test should continue to cover the same three cases: an empty name confirmed, "x" cancelled, and the padded " 第一 " confirmed.